When a host call into the library fails, the trace log is unreliable. Open failures are logged, but other unit failures such as a wrong-mode read, a failed write or a bad unit number often return only a code. The header also promises things it cannot keep: it says a bad width fills the field with '*'. I want one error line for every failure. A line read or write on a unit that is not open should stay quiet, because hosts use that as a probe. The header should say exactly this.

The export layer handles null pointers itself: each null pointer writes one line and returns code 7, and otherwise it forwards to the unit routines. Those routines write their own line only for an open failure. For everything else they stay silent and leave reporting to their callers. So a host that gets code 5 or 6 from a read, write or close has nothing in the trace log to go on. I could make the unit routines log. But their internal callers already report in their own words, so every internal failure would then produce two lines. Reporting at the export boundary gives exactly one line per host-visible failure.

Two cases need care. End of file (-1) is not a failure and must stay silent. A line read or write on a unit nobody opened answers 4 with no line, because hosts probe a unit's state this way and a line for every probe would be noise. Every other failure, including code 4 from a close, gets its line. A null required pointer counts as a failure too. A void export cannot return a code, so it writes its line and simply returns.

For the Fw.d and Ew.d writers, a width outside 1-256 cannot be filled safely. It should return 2, write nothing into the field, and log one line. The header comments for these must say all of this.

Tests should check the following. Each failing export logs exactly one line. A not-open line read or write logs none, and neither does end of file. Widths 0 and 257 return 2 and leave the buffer untouched.